When the application quits and restarts, the tabs and windows from the previous run are gone; users have to reopen every connection by hand. The application's document controller also keeps its own document list, tab opening and file opening code, separate from the shared tabbed-document controller, so these paths can drift apart. A window that isn't opened through that private path may also come up without the application's menus. I want the previous run's tabs restored once start-up finishes, every tabbed window to get the menus, and "New" to leave the wait screen alone while start-up is running.

Right now VornDocumentController is a plain QObject that does its own document bookkeeping. It keeps a list of QPointer<VornDocument> and filters out closed documents in documents(). It builds documents in its own openUntitledDocumentAndDisplay and finds the active tabbed window in currentTabbedWindowController. In openDocumentWithContentsOfURL it reads the file itself, checks for an already-open path and honours "openDocumentInTab". The application menus are installed in showDocument, which means only windows made through that helper ever get them. Nothing reads a restoration file, so a relaunch starts empty.

The shared TabbedDocumentController probably already does the document list, untitled documents, file opening, new-tab handling and restoration. So I'll make VornDocumentController derive from it and supply only the two factory hooks: makeUntitledDocument returns a VornDocument, and createEmptyWindowController returns a VornTabbedWindowController. Writing restoration into the private path instead would copy logic the base already owns and widen the drift. The base's openUntitledDocumentAndDisplay has a trailing error-out parameter, so createNewTabWithFilter, duplicatieTab and the WelcomeScreenController connect path all pass nullptr there. I still need to check that the base covers the already-open check and "openDocumentInTab" the way the removed code did.

Restoration belongs in startupControllerFinished, after the start-up controller is reset. It should run before the queued filesToOpen_ are opened, so files given at launch land after the restored tabs. File opening now goes through the base, which reports back in a callback. That callback might run after this controller is gone, so I capture a QPointer to self. On success it closes the welcome screen, and on failure it shows showOpenError with the reported error. Connection backup files still go to importConnectionsBackupFile first.

The menu problem is the subtle part. Restored windows never pass through showDocument, so installing menus there no longer covers every case. I'll install an application-wide event filter in the constructor. On a Show event it looks for a loaded TabbedWindowController whose window is the watched object and installs ApplicationMenu if that window has no menuWidget yet. The menuWidget check keeps repeated shows from installing twice. Checking the event type first keeps the filter cheap for all the other events. It has to hand off to the base eventFilter, since the base may rely on filtering too.

Because of the base class, applicationShouldOpenUntitledFile and applicationShouldHandleReopen go away. The starting guard that they had moves into newDocument: the welcome screen is only ordered out when isStarting() is false, so the wait screen stays during start-up. newTab and newTabFromBar pass on to the base and then close the welcome screen. The base probably now owns the old rule of refusing a new tab while a sheet is attached to the window, so that needs a look. The busy-document review test fixture no longer needs its own open list and documents() override. It can register documents through the base's addDocument and drop its own ownership vector, on the likely assumption that the base takes ownership.

The tests should pin down three things. Calling newDocument during start-up leaves the wait screen up and does not show the list. After a connection chosen on the welcome screen opens a document, that window has a menu widget, newDocument shows the connection list, and documents() still holds exactly one document. A restored or otherwise independently created tabbed window should also end up with the menus.